When the user clears, deletes or inserts whole channels from the channel menu, the Undo menu entry should name that step in the menu's own words and give the channel concerned: "clear channel 2", "delete channel 2", "insert channel 2", and "clear 2 channels" when two are chosen. It should read correctly in Simplified Chinese ("撤销 清空信道2", "撤销 清空2个信道") and in English, and should follow a language switch made after the command. Nothing pins this down today, so the wording can drift from the menu or stay in the wrong language without anyone noticing.

The main-window tests already check that editing lock disables the channel actions and keeps redo available. Nothing checks what the undo step is called after a whole-channel command. I want a data-driven test in the same class that covers clear, delete and insert through the real actions, which I find by object name (mnuEmptyChannel, mnuDeleteChannel, mnuInsertChannel) and trigger. The test then compares undoAction's text. Going through the actions and not calling the commands directly checks the labels the user actually sees.

For setup I fill channels 2 and 3 with usedRow entries, so a clear has something to act on. I make row 1 (channel 2) current and select whole rows by their number column with QItemSelectionModel's Select | Rows flags, which needs that include. Before triggering, I check that selectedChannels() has the expected count. If it doesn't, the failure is in the selection and not in the naming. The two-channel row pins the plural form, where the count replaces the channel number. The one-channel rows pin that the number shown is the channel number, 2, and not the zero-based row index 1.

The language check matters most. I compare the Simplified text first, since that is the default. Then I call chooseEnglish() and compare again. This shows that an existing undo step is re-labelled when the language changes, not just named once when it is created. Wherever these step names are built probably has to keep the command and channel numbers and rebuild the text on retranslation; that still needs a look. At the end I switch back with chooseSimplified(), because the language choice may outlive the fixture and affect later tests.